The source tree's C++ layout has drifted from the project's formatter settings: include ordering, wrapped string concatenations and aligned trailing comments differ from what the formatter produces. I want the code brought into line with the formatter, with no change in behaviour, so that the formatting check passes and future diffs stay clean.

This file differs from the formatter's output in two spots. In the system includes, sys/resource.h sits in the same group as sqlite3.h, while the formatter wants it sorted into the standard-library block with cstdio and thread. In Schema, the "rows" branch joins the create-table prefix, the columns string and a long run of literal pieces with +. The formatter wants the break placed before the + that adds ");", with the adjacent string literals continuing underneath. Both edits are whitespace or ordering only. The SQL text is the same, and the include order has no effect because these headers do not depend on each other.

The other sources get the same mechanical pass, which rejoins wrapped signatures and stops padding trailing comments into columns. I am not hand-tuning any layout, because that would fight the formatter the next time it runs. There is no new test to write. The existing suites should pass unchanged, and a formatting check should now report nothing.